The suitable-distributions table can only be ordered by one of its own characteristics. Goodness-of-fit results are being added, and users need to sort the candidates by a goodness-of-fit key. The table must take an order of distribution types computed elsewhere. Candidates it leaves out keep their own relative order.

Today SuitableTable::SortBy rewrites rows 1..n from the stored candidate rows in the order of a characteristic key, and with a closeness key the candidates nearest a reference come first. A goodness-of-fit ranking is not a characteristic held in the rows. It comes from elsewhere as a sequence of DistributionType values, so the table needs a way to place candidates by type. I'm adding a method that walks the given types and collects each candidate row whose types_ entry matches, skipping any row already taken. It then appends every remaining candidate in its own order and copies candidates_ into rows_ and the 1-based index into shows_. I'm not adding a tenth key to SortBy because the ranking data lives outside the table.

Edge cases: types in the list that match no candidate are simply skipped. Duplicates in the list can't produce a row twice. Blank rows left by RemoveFrom are probably still candidates, so they follow in their place and Compact tidies up afterwards. The window gains goodness columns and sort keys to drive this. The test should pin down that {9, 0} gives 9, 0, 1, 7, that row 1 shows T9, and that after a removal, a re-sort and Compact only the surviving type remains.